Two carriers whose addresses differ only in punctuation, such as SN-01 and SN_01, share one flash file for a module at the same position, so one module's calibration can overwrite the other's. Addresses that differ only in letter case get separate files, even though they name the same instrument. Each module should have exactly one flash file of its own, and calibration already written under the current naming must still be found.

Separately, when the flash file or the state folder is a symbolic link to something that does not exist, such as a disk that is not mounted, reading silently reports factory values. That should fail with an error. Writing through a flash file that is a link should update the file it points to and leave the link in place.

Today `flashFile` builds the name from the carrier address by keeping letters and digits and turning every other byte into '_'. That mapping is not one-to-one. "SN-01" and "SN_01" end up with the same file, so two distinct modules share one record. It also keeps the letter case as given, while `sameAddress` compares addresses without regard to case, so one instrument written with different case gets two files. The name has to be built from the same key that addresses are compared by, and every byte that is not a letter or a digit has to be encoded without loss. I'll use the upper-cased address with those bytes written as '%' and two hex digits. Since '%' never appeared in the old names, a new name that holds a '%' can never collide with an old one.

The upper-casing already exists as a private `upper` in the core file, and it uses `std::toupper`, which depends on the locale. A file name must not change with the locale, so I'm replacing it with an ASCII-only `addressKey` in `sim::core`. The lock table and `sameAddress` will use it, and so will `flashFile`. The header probably needs the declaration. The old names must still be readable. `readFlash` will try the new name first. If nothing is there and the old name is different, it reads the old file. The record inside names its carrier, so a shared old file is only taken as the module it names. After a successful read, `link` followed by `unlink` moves the old file to the new name. `link` refuses if the new name already exists, which is what I want. If the file system can't make the link, the old file is simply read again next time.

To allow that fallback, I'm splitting the open-and-parse part into `readRecord`, with an `absent` flag. Then only "truly nothing there" falls through to the old name and then to the factory values from `mezzanine`.

The dangling-link problem sits in the same spot. `open` fails with ENOENT both when the file is missing and when a link in the path points nowhere. Today both cases return factory values. I'll walk up from the path toward the root. At the first entry that exists I stop, since everything leading to it resolves. If I first reach an entry that is a symlink but does not exist, that is the dangling link, and I report "a link to X, which does not exist" with `kStatusFlashUnreadable`. `writeFlash` does the same check up front and returns `kStatusFlashWrite`, so it never writes through the link.

For writing through a live link, the current code renames the temporary file onto `path`, which replaces the link with a regular file. I'll resolve the link with `canonical` and work on the target instead. The temporary file is created beside the target so the rename stays within one directory, and stale temporaries are cleaned next to the target. The rename goes onto the target, and the target's parent directory is synced. Resolving every symlink is simpler than rewriting the link, and it keeps the user's arrangement intact.

Tests should cover several cases. Two carriers differing only by '-' versus '_' should keep separate flash. An old shared file should be read only as its owner and then moved to the new name. A link to nothing, whether in the file's place or the state folder's, should fail both the read and the write with "does not exist" in the message, and the link and the missing folder should stay untouched. A flash file that is a link should stay a link after a write, and the new values should survive a restart.